Two PNG-building test helpers each write the PNG signature and IHDR chunk by hand, nearly line for line: `BlackPng` for a square non-interlaced picture and `InterlacedPng` for an interlaced one. The copies have already drifted in form, and any later helper that needs another width, height or interlace setting would copy the block a third time. I want the signature and header to be produced in one place, so every test fixture builds the same bytes for the same dimensions and interlace method. The bytes the tests produce must not change.

Today `BlackPng` writes the eight signature bytes, then builds the IHDR payload by looping twice over the single `side` value and emitting four big-endian bytes each time. It appends bit depth 8, color type 2, compression 0, filter 0 and interlace 0, then calls `AppendChunk`. `InterlacedPng` does the same but loops over `{width, height}` and ends with interlace 1. Both produce identical layouts and differ only in the dimensions and the last header byte, so the duplication is plain.

I'll pull this into a helper that takes width, height and the interlace byte and returns the started buffer. `BlackPng` passes `side` twice with interlace 0, and `InterlacedPng` passes its width and height with interlace 1. I'm choosing the `{width, height}` loop form from `InterlacedPng` over the `word < 2` counter, because it reads directly as "encode width then height" and supports non-square images. I'm keeping the interlace byte as a parameter rather than a bool, since it is literally the header byte. I'm not generalizing bit depth or color type: both callers use 8 and RGB, and `InterlacedPng`'s code after the header assumes 3 bytes per pixel, so exposing those would invite headers that disagree with the data. The helper has to sit after `AppendChunk` and before both callers, and it has to live in the same file scope.

The output must stay byte-identical. Big-endian order, the shift sequence 24, 16, 8, 0 and the trailing five bytes are unchanged, so the IHDR CRC computed by `AppendChunk` is too. The existing tests that decode these fixtures (the oversized black image and the interlaced ones) should keep passing unmodified, and that is what pins this down. An extra check that a non-square `InterlacedPng` header carries width before height would guard the one place the old code paths differed.